The tuner only offers five tunings: standard guitar, drop-D, five-string banjo, violin/mandolin and ukulele. Bass players, cellists and viola players, seven-string guitarists, people who tune a half step down or to open and DADGAD tunings, baritone ukulele players, and anyone who wants a plain chromatic reference have nothing to pick. Please add those presets to the catalogue after the existing five. The existing five must keep their order, ids, names and exact frequencies, so saved preferences and current behaviour are unchanged. The new presets should use exact equal-tempered pitches with consistent note naming.

Right now the catalogue behind `Tuning::definedTunings()` holds exactly five tunings. The test pins the count at five and checks their ids, names and a few literal frequencies. The guitar's high E is 329.6 and the ukulele's E is 329.63, and those are deliberately different values. Other tests assume the same size. The flipside settings screen expects five rows in the Tuning section. The root view controller test expects 't' to wrap from ukulele back to the first tuning, and it treats '6' as a key that does nothing, probably because number keys pick tunings by position. The header comments also call it "the five tunings".

What I want is a longer list in which the first five stay first and untouched. A tuning id is what gets stored under `TargetTuningOption`, so reordering or renaming would break saved preferences. I could normalise the old five to equal temperament too, but that would change their frequencies and sound names. The test deliberately keeps those literals distinct. So I leave the old five on their literal values. I only require that each of their notes has a `pitch()` within 5 cents of its frequency, and that the displayed letter is the pitch's letter. The guitar should read E2 A2 D3 G3 B3 E4, and the banjo's short string should read G5.

The presets follow in a fixed order: bass, bass5, cello, viola, guitar7, guitar-eb, dadgad, open-g, open-d, ukulele-baritone, chromatic. Their naming is generated from one scheme instead of hand-typed per note. Each note's frequency is exactly its pitch's equal-tempered frequency. The displayed name is the pitch's display letter, and the image name is built from the lower-case letter plus an optional "-sharp" or "-flat". The sound name is the pitch's ASCII spelling with '#' turned into 's', followed by one trailing character. That character probably marks timbre, but its exact meaning isn't something the test depends on. The presets must not reuse any of the 20 distinct sound names of the first five, because shared names mean the same note and the old ones sit on literal frequencies. Across the whole catalogue, one sound name must map to one frequency. Every note in a tuning must share one timbre, and cello and viola must come out Bowed.

There are some edge cases to pin down. Eb tuning should be spelled with a flat, showing E♭ and using sound name "Eb2p", not D#. Within a preset, strings go lowest first and strictly rising, with no repeats. Chromatic is the big one: 61 notes from B0 to B5, each one semitone above the last, spelled with sharps only. Ids must be unique across the catalogue, and every tuning's group must be one of the built-in groups.

Elsewhere the comments in the Tuning header need to stop saying "five" and should point to where the catalogue is described. The flipside test should expect as many rows as `definedTunings()` has. The root view controller test should walk 't' through the whole list from index 5 to the back and then wrap to the front. '6' may now select something, so the dead-key check should move to '0'. The sound and image assets for the new names, and whatever maps a sound name to a timbre, still need a look to make sure they exist.

The tests therefore split along the same line as the data. One test covers the first five: they stay first and in order, their literal frequencies are kept, and their pitches are near. A second test covers the presets: the exact id order, the naming scheme, uniqueness, ascending order, timbre, and the chromatic range.